In an AddressSanitizer build, the tests that check peak memory stays flat as the input grows fail or give meaningless answers. Those tests cover bad batches, income statements and statement PDFs. The rest of the suite should run under AddressSanitizer, and these measurements should be skipped there, not reported as failures.

Two TstCli tests measure peak memory and expect it not to grow with the input. aBadBatchOfAnySizeIsCheckedInFlatMemory does this for bad batches, and incomeStatementsAreWrittenInFlatMemory does it for income statements. TstIncomeStatement::pdfMemoryStaysFlat does the same by running zelvarin-cli against databases of different sizes. Under AddressSanitizer, freed memory is held back in quarantine, so the peak grows with the work done even when the program keeps nothing. The measurement is meaningless there.

I'll add a constexpr helper, underAddressSanitizer(), to the shared test header next to onServer(). It checks __SANITIZE_ADDRESS__ at compile time, and each of these three tests calls QSKIP with a short reason when it is true. I prefer this to loosening the thresholds, which would weaken the check in ordinary builds. A few compilers may not define that macro, so a sanitized build on one of them would still run the tests. That needs a look. Without the sanitizer nothing changes, and those runs still enforce flat memory.